When the program starts, the sun-cycle state, map-loading state and place data are not reset like the clock, projection and command state are, so a restart can inherit stale values. Also, the frame cannot tell whether the map overlays were drawn on the current pass.

StartUp resets command state, zones, the clock and the projection before it starts the display. The sun cycle, the map load state and the places module keep their own state, and nothing clears them here. So a second StartUp, such as a restart within one process or a test harness, probably sees leftovers from the previous run. I'll call each module's reset next to the existing ones. That means including the loadmap and places headers and adding the reset functions in those modules and in suntime if they are missing. I'll keep them grouped with the other resets, before StartDisplay, so nothing reads uninitialised state.

In MainLoop the overlays are drawn only when frameState.mapDrawn is false. Code that runs later in the same pass can't tell that this pass did the drawing. I'll set frameState.mapJustDrawn from !mapDrawn just before the draw, so the flag shows which pass drew. The field still needs declaring in frameState. A test should call StartUp twice and check that the modules come back clean. It should also check that mapJustDrawn is true only on a pass that begins with mapDrawn false.